The Linux runtime's program-format header declares both the kernel-or-Wine classification and a check on whether Wine would open a path under the name it gives. The Wine-naming concern belongs with the Wine code. This header should only decide which road a file takes.

Today this header declares two functions. ExamineProgram reads a regular file's headers and returns a ProgramFormat. WindowsNameProblem returns an optional u16string explaining why Wine would not open an absolute, resolved path (a program or a working folder) as the one it names. The top comment frames the whole header as what Linux must know before Wine starts a program. The runtime is being split so that Wine's start logic lives under runtime/wine/, and wine_start.hpp is now included from there. A naming rule that only matters to Wine then sits oddly in the posix layer. Leaving it here would mean the Wine code reaching back into posix for a Wine rule, so I am taking the declaration out instead.

With the declaration gone, <optional> is no longer needed. <string> stays, because ExamineProgram still takes a std::string. I am rewording the comment to say the header picks the kernel's road or Wine's. The definition and every caller of WindowsNameProblem still need a look. They probably go next to the Wine start code, with their includes updated. Tests should pin down that ExamineProgram's classification is unchanged and that the name check behaves the same from its new home.